The renderer benchmark cannot say what leaving out the handles hidden inside the input surface is worth. The renderer is gaining the ability to skip handles at simulation vertices that the opaque input surface hides. That skip is on by default, so the existing ring frames only measure the reduced draw. I want a ring frame that draws every handle, including the hidden ones, timed next to the default. Each frame result should also report how many handles were drawn. Then the saving, and whether any handles were actually left out, can be read straight from the benchmark output.

BM_Frame currently takes an example name and whether to re-render the shadow every frame. It renders one warm-up frame, records shadowMapRenders, times the frames, optionally writes a PPM, and reports a "vertices" counter. It has no say over handle culling. The renderer now has a settings flag, skipEnclosedHandles, and a handlesDrawn() query. Whatever the flag, the renderer finds the enclosed handles and uploads an element buffer of the ones still shown, but it keeps the key for that work so it is not repeated every frame. Because the flag defaults to on, every existing capture measures the culled draw, and no run shows the cost of the full one.

I'm adding a defaulted everyHandle parameter to BM_Frame, so the existing BENCHMARK_CAPTURE lines stay as they are. I'm also adding a new ring_every_handle capture with the cached shadow, to compare against ring_cached_shadow. The flag has to be set before the warm-up frame, so the untimed frame builds whatever state the timed ones need. The fixture is shared across benchmarks through example(name), so the flag is per renderer and persists. That means I must put it back to true at the end, or later ring captures would inherit every-handle mode.

I'm taking the flag through a settings toggle rather than a separate bare renderer. The fixture already owns the GL state and the loaded scene, and a toggle keeps the comparison on the same renderer. I'm adding a "handles_drawn" counter from handlesDrawn() after the loop. It confirms which path ran: it should be smaller in the culled ring runs than in ring_every_handle. The header comment gets a note on the new variant. Correctness belongs to the GL test, which checks that pixels and IDs stay identical with and without the culling.